The handler-boundary tests are spread over two cases that set up the same report stream and overlap. I want them folded into one so the suite is smaller and quicker to read. It must still pin down every rule: a handler that finishes succeeds and reports nothing, a program mistake is not swallowed, and a game run-time error is reported with its number, message and handler name while earlier effects are kept.

Today `HandlerBoundary` has two tests. The first runs a `Timer1_Timer` handler that changes something and then raises error 9. It checks that `RunHandler` returns false, that `changed` is 1, and that the report reads exactly "ムニュラ: run-time error 9 (Subscript out of range) in Timer1_Timer" followed by a newline. The second uses its own stream. There, a `Form_Load` handler that finishes returns true, a `std::logic_error` passes through, and the report stays empty. Each one builds its own stream just to check one of two halves of the same boundary.

I'll move the finishing handler and the `logic_error` case to the start of the first test, on the same `report`, with a short comment saying a program mistake is not the game's run-time error. The order matters: they must run before the failing timer handler. Then the existing exact match on `report.str()` also proves they wrote nothing, so I don't need a separate empty-report check. The second test can then go. The merged test should still check the return values, the rethrown `logic_error`, `changed == 1` after the failure, and the single exact report line. This matches the slimming being done in the neighbouring test files.